Retry-After seconds are parsed twice, once in the scan API client and once in the source throttle. Each copy has its own digit and overflow handling, and one rests on from_chars. The two parsers should accept and refuse exactly the same values. There should be one shared, bounded, ASCII-only decimal parser in the text utilities for them to rely on.

Right now `parse_seconds` in the API client and `delay_seconds` in the throttle each strip an optional '+' and check for digits. `parse_seconds` guards overflow by hand with a `(UINT64_MAX - digit) / 10` check. `delay_seconds` pre-checks the digits and then calls `std::from_chars`. I want a single `parse_decimal(text, max, plus)` next to `is_ascii_digits` in the text namespace. It takes an explicit upper bound so callers with smaller ranges can reuse it, and whether a leading '+' is accepted becomes the caller's choice. The overflow test generalises to `digit > max || value > (max - digit) / 10`. That covers a single digit above a small max, such as 7 with max 5, and long runs of leading zeros never trip it.

The edge cases are: empty input, a lone "+", "++7", "-0", surrounding spaces, "0x1", and non-ASCII digits such as Arabic-Indic or fullwidth, all of which must be refused. Values equal to max, including 2^64−1, must be accepted, and one more than max must be refused. Both callers then pass the uint64 max with `LeadingPlus::allowed`, and their local helpers go away. The tests should pin each of these cases, plus `is_ascii_digits` on an empty string and on a string with a space.